The refusal of a kernel the processor cannot run (AVX2 or AVX-512) only gets exercised on machines that lack those instructions. On a modern developer box the checks are skipped, so the error message, the fallback of the default kernel, and how the tool reports a bad ZEMRATH_KERNEL all go unchecked. Every machine should be able to act as one without AVX2 or AVX-512. The kernel should then be refused with a clear message, the default should fall back to a kernel that runs with unchanged results, and the tool should report the setting as an environment problem.

Today `kernel_supported` asks `__builtin_cpu_supports` directly, and `best_kernel` caches the result of `fastest_kernel()` in a static. The core-library test loops over avx2 and avx512 but `continue`s whenever the kernel is supported, so on capable hardware none of it runs. The cause is that what the processor can run and what the library may use are the same thing. I want a scoped guard that hides instruction sets for the length of a test. `kernel_supported` then consults the usable sets, and the timing trial keeps using the detected ones.

The static cache is the awkward part. Resetting it or rerunning the trial whenever sets are hidden would cost time and make the default depend on test order. Instead the trial returns every kernel ordered by speed, and the kernels it cannot run sort last because their time is infinity. A stable sort keeps the scalar, avx2, avx512 order among equals. `best_kernel` walks that fixed order and takes the first kernel that is usable now, with scalar as the last resort, so hiding and restoring sets takes effect at once.

For the tool, I add a test that hides both sets, sets ZEMRATH_KERNEL to each of avx2 and avx512, and calls `read_tool_settings`. It should pin down that no kernel is chosen and that the earliest problem sits at position 0 with the text "ZEMRATH_KERNEL: " followed by the library's message. I still need to check that `read_tool_settings` really turns the library error into that environment problem. A scalar setting must still be accepted with no problem. The test needs `<cstdlib>` for `setenv`, and it unsets the variable at the end so other tests are not affected.